When the process cannot start another thread, building a PathWordsWorker fails outright, because its thread is started in the constructor. The words should still be made, on the caller's own thread, so path words keep working. Tests should also be able to force this mode.

Right now the constructor starts m_thread in its member initialiser. If std::thread throws std::system_error, the whole worker fails to construct. run() keeps the growing PathWords as a local, so the words being built live only on that thread. I want the worker to fall back to doing each job synchronously. Adding an `explicit PathWordsWorker(bool threaded = true)` lets tests reach the same path on purpose. I plan to start the thread in the constructor body, inside a try that catches system_error and leaves m_thread unjoinable.

The loop body in run() moves into work(lock), and the local words becomes the member m_words so both paths share it. add() and send() call work(lock) while holding the mutex when there is no thread. The destructor only joins a joinable thread. run() still waits on m_changed and hands off to work(). The test data should run every row both threaded and unthreaded, and results should match the inline PathWords in both cases.